The minute-of-play benchmark reports allocations per tick, and that number is expected to be zero. Nothing shows that the allocation counter actually registers anything, so a zero could just mean the counter is broken. Report a separate figure that proves counting works.

Right now BM_MinuteOfPlay pauses timing and builds a fresh Play with play.emplace(). It then resumes timing and reads the global allocations counter before and after play->runMinute(). The gap is added to steadyAllocations and reported as allocs/tick. A steady state of zero is the goal. But a counter that is never incremented, for example because the allocation hook isn't linked in, gives the same zero, and the benchmark can't tell the two apart.

Setting up a Play almost certainly allocates. So I read allocations around the emplace call, still inside the paused section, and keep the difference in startAllocations. I report it as allocs/start. This uses the same counter, so a nonzero value there shows the hook is alive. It also stays separate from the steady figure, because it's taken before the per-tick before snapshot and never enters steadyAllocations. Each iteration overwrites startAllocations instead of summing it, so the counter reads construction cost for one Play, which should be the same every time. A check should confirm allocs/start is above zero while allocs/tick stays where it was.